The source has drifted from the project's formatting style. Short function bodies sit spread over several lines, and some statements run past the line-length limit. Reformat the code to the house style with no change in behaviour, so that later diffs stay readable and free of formatting noise.

In this file the TRowReader constructor spends four lines on a body that only registers the reader in database_->readers_. Further down, the cursor reader builds its DECLARE ... NO SCROLL CURSOR statement on one line that is too long. The other files show the same two problems: tiny bodies spread out and over-long lines. The cause is probably that the code was never passed through the formatter, or that the formatter's settings changed. I will apply the formatter's output instead of editing by hand, so the whole project ends up consistent. That means a short body collapses onto the same line as its signature, and a long expression wraps after the assignment with the right continuation indent.

Nothing about behaviour should change. The constructor still pushes `this` onto readers_. The SQL string, the cursor name built from cursorSerial_, and the RunGuarded call all stay the same. The risk is low, so no new test is needed. The existing reader and catalogue tests should pass unchanged, and that is the check.